On the EA form, Save does not write numbers the way their boxes show them. A box reformats its figure when the user leaves it, but Save writes the raw text of any amount that passes its own check. A figure loaded from the database and never touched is written as loaded. When Save refuses a number, the message says only that it "must be a number", or that it is too long. It neither quotes what was typed nor says how to fix it. Save should judge and write each number exactly as its box would read it on leaving. A refusal should quote the text and give the box's own reason. After saving, the boxes should show what was written.

Today `SavedValue` checks number boxes with its own rules. An `Amount` or `AmountOrZero` box must pass `NumericText::IsNumeric` and `FitsStored(text, 2)`, and then its text is returned unchanged. A `WholeNumber` box needs `DigitsValue` and is written as `QString::number` of that value. These checks are separate from the reading a box applies when it is left. The two can disagree on what is accepted and on how the figure looks. The gap shows most with figures the program put into a box, such as a value loaded as stored. The user never left that box, so it was never reformatted, and Save writes it in whatever form it arrived.

In the refusal loop over `Amount` and `WholeNumber` rules, the message is built by hand. It is `TooLongReason(2)` for a numeric amount that does not fit, and "must be a number" otherwise. The loop's only other job is pointing at the box with `ShowFieldOf`. At write time, only `AmountOrZero` boxes whose text fails are reset to "0.00". Every other box keeps its text as typed.

I want one reading for both checking and writing: `InputFormat::ReadNumberBox`, the function the boxes use when they are left. It returns the figure the box would show, or a reason for refusing. Amounts read with format 201 and whole numbers with format 200. The older EA screen is moving the same way with its own `ReadBox` over `rule.format`, so the two screens behave alike. I am not keeping `FitsStored` or `IsNumeric` beside it. A second rule would bring the disagreement back. Reusing the box's reason also gives the user the same explanation the box itself would give.

Whole numbers here are counts, so a negative one must be refused. Format 200 alone may accept a negative, so after reading I pass the shown figure through `NumericText::DigitsValue`. If that yields nothing, I refuse with "is below 0: type a number of 0 or more". `SavedValue` then returns `ReadBox(rule, text).shown` for all three number kinds. The refusal message becomes the box name, the quoted text from `QuotedValue`, and `read.why`.

After the user confirms, every number box is set to its shown reading, falling back to "0.00". That fallback only matters for `AmountOrZero` boxes, because the refusal loop skips them. `Amount` and `WholeNumber` boxes already passed that loop, so their reading is present. This way the screen shows exactly what goes into the assignments. A small `IsNumberBox` helper picks out those rules. The refusal loop still uses its explicit `Amount`/`WholeNumber` test, so `AmountOrZero` boxes are still never refused.

Tests should cover several cases. A stored figure loaded into an amount box and saved untouched should be written in the box's shown form, and the box should show it afterwards. A non-numeric amount should be refused with the quoted text and the box's reason, in the same form as the older screen's expected "\"1O0\" is not a number: …" message. A negative count should get the below-0 message. An invalid `AmountOrZero` should be saved, and shown afterwards, as "0.00". On every refusal, nothing should be written.